The help-text defaults for CLI options (logs and app logs `--tail`, build and ci list `--limit`, proxy forward timeout and stream delay) are produced at runtime. Each comes from a function that holds a lazily built string made with std::to_string. That is indirection for what are fixed literals. I want these defaults as plain compile-time text, readable in the header. Behaviour and help output must stay as they are.

Today the header declares six accessors, such as default_limit() and default_ci_limit(). Each returns a const std::string& to a function-local static built by std::to_string from a typed integer. The current test checks their values and also that identical texts live in separate cells. That cell identity is pointless, because nothing depends on it. I'll replace the accessors with inline constexpr std::string_view constants in the header, holding "200", "200", "20", "20", "30" and "40". The values stay exactly as they are, so help output should not move. The trade-off is that the link between each text and its integer type is no longer checked. The of_type declarations still say U32, I64 and U64, so a typo like "2O" would probably surface only when the default is parsed. Whether that happens needs a look.

In this file, list_command now takes std::string_view. It builds a std::string only at the default_to call, which appears to want a string. tail_arg and the proxy options need the same conversion. The header needs <string_view>, and the definitions in the parse file go away. The test should drop the address checks and just pin each constant's text.